On systems that list no media-class device, the sound check falls back to asking the wave-out devices for names. Each time it does, the process gains registry key handles that are never released, so a long-running host that checks repeatedly keeps accumulating open keys. The fallback should cost those handles at most once per process, not on every run.

Right now SoundText, when DeviceNames(GUID_DEVCLASS_MEDIA) comes back empty, loads winmm.dll into a snvo::UniqueModule and lets it be freed when the scope ends. The existing comment assumes that freeing winmm closes what it opened, and that only importing it would leave the audio driver cache open. That assumption is wrong. winmm opens the driver cache's registry keys when it loads and never closes them, even on unload. So every load-and-free cycle orphans another set of keys, and the fallback leaks on each check. Importing winmm at load time isn't a fix either, because that reloads it with every load of this module.

The answer is to load it once and keep it. I take a plain HMODULE from LoadLibraryW and, only if that succeeds, pin it with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. Later loads then just hit the already-resident module, and the keys are opened a single time. If the load fails, winmm is null and the existing numDevs/devCaps null checks already give n = 0. I need to confirm nothing further down still treats winmm as a UniqueModule. A test should run the fallback repeatedly and check that the process handle count stays flat after the first call.